When a panel transfer is running, pressing Undo or Redo does nothing and gives no explanation, because the history is simply blocked. Other commands tell the user why they have to wait. Undo and Redo should do the same. Callers should also be able to tell whether a step was actually taken.

Today TUndoCommands::SetBlocked hands one predicate to history_->Blocked. That predicate keeps the document from being recorded or restored while a transfer runs. An Undo or Redo request during that time is ignored silently. The main form already has a "refused while busy" callback, session_->RefusedWhileBusy, which reports the reason to the user. The document controller and the safety tools use it. Undo and redo never get it. I will replace SetBlocked with SetBusy, which takes both the busy predicate and the refusal callback. I keep the busy predicate on the history because recording edits has to stay blocked quietly. Only user commands should produce a message.

I will add Undo() and Redo() wrappers. Each one asks refused_ first, passing the command name "Undo" or "Redo". Only if that does not refuse does it call history_->Undo() or history_->Redo(). Each returns a bool saying whether a step was taken. refused_ may be empty, so I check it before calling it. The main form now builds a single shared `refused` lambda and passes it to SetBusy. The action wiring probably needs to go through these wrappers. Tests should check three things: a busy session refuses and reports "Undo" or "Redo" and leaves the history untouched, an idle session steps normally, and a missing refused callback still works.